Saving the message selection ("Message Selects.dat") overwrites the whole file with what was loaded plus the user's edits. If another program, such as a second Pellora window or the command-line tool, changed the file in the meantime, its changes are lost. Save should apply only this session's additions, changes and removals to the file as it is at that moment, so the other program's work survives. Ticking and then unticking a message should leave the file untouched. Callers also need a way to tell whether there is anything unsaved.

Today `TInstalledPopups::Save` returns when `FileName` is empty and otherwise writes `Lines()` to the file with `WriteTextLines`. The held lines are a snapshot from load time plus in-memory edits, so every save replaces the file with that snapshot. Whatever another process wrote after the load is lost. Nothing records what this instance actually changed, so there is nothing to merge with.

I'll have `Add`, `Update` and `Remove` each append a `TEdit` to an `Edits` list, and clear that list in `LoadFromLines`. I still need to check whether `LoadFromFile` goes through `LoadFromLines`. Save then runs under a lock file next to the selection. It rereads the file, treating a missing file as empty, replays the edits onto a fresh instance through `Apply`, and writes only if the result differs from what it read. Afterwards it adopts the merged lines and clears the edits. Replaying the operations is simpler than a three-way diff against the load-time snapshot, and it reuses the existing keyed lookup. An `Update` or `Remove` whose record has vanished from the file simply does nothing, because those functions already return when no slot is found. `Modified()` reports whether `Edits` is non-empty, and Save returns early when it is empty.

If reading or writing throws `EFileError`, the edits must stay so that a retry works. Clearing happens only at the end, so that holds. The header comment should say all of this. Tests should cover two instances loaded from one file that each tick a different message and both save, after which the file holds both. A tick followed by an untick must leave the file byte-identical. `Modified()` must be false after load and after a successful save, and stay true after a failed one.